The test file that checks the structure-file queries against a real suite database does not follow the formatting the rest of the code now uses. Its project headers come before the test framework and standard library headers, and many statements run past the line width or wrap differently from what the formatter produces. Running the formatter over the tree rewrites this file, which adds noise to unrelated work. The file should match the project's formatting with no change to what the tests insert, query or expect, so later edits show only real changes.

Today the test opens with its four project headers (EstruturaConsultas.h, FbStatement.h, Value.h and TempDatabase.h), then gtest, then the standard headers algorithm and set. The other sources being brought into line, such as the new main-window test and the table-import source, put gtest or the module's own header first, then Qt and standard headers, and project headers last. This file should follow the same grouping: gtest, a blank line, algorithm and set, a blank line, then the four project headers in their current alphabetical order. Each header stands alone, so the order has no effect on the build.

Most of the work is line wrapping. Several lines go past what looks like a 100-column limit. Examples are the PPA_CADASTRO inserts, the single-line range-for that checks the case table, the orgaos declaration and the EXPECT_EQ on sqlUndOrcamentaria. Those are the lines to break. Some calls already fit but are wrapped in a way the formatter would not choose. In the TABEMPRESA and TABUNIDADE inserts in SetUp, the formatter breaks right after "db.exec(" and indents the string continuation under QStringLiteral. I'll accept its layout rather than keep the current manual alignment, because the goal is a file the formatter leaves alone.

Some layout choices are not obvious and I'll accept them as the formatter gives them. The anonymous projetos struct opens onto one member per line, with the initializer list kept on the closing line. In the casos table of the initial-budget test, the entry for sqlFuncao now fits on one line. The entries that don't fit are split one element per line, so the SQL call, the column name and the expected set each get their own line. In orcamento and dotacao, the argument lists are repacked to fill each line, and so is the dotacao parameter list. The dotacao signature moves subfuncao up onto the line with funcao. Every one of these is whitespace only. No string literal is split at a new point, and none of the adjacent literal pairs is joined or reordered.

The risk is changing meaning by accident, and the SQL text is where that could happen. Adjacent literals are concatenated, so a line break between two literals is harmless. Moving a space from the end of one literal to the start of the next would not be. I'll check that each SQL fragment keeps its exact characters, including the trailing space before "FUNCAO" in the DESORC insert and before "CODLO" in the DESDIS insert. The expected strings must also stay byte-for-byte the same, such as "1:12.345.678/0001-90||||" and "1:99|EXTRA ORÇAMENTÁRIA", along with the counts 4u, 6u, 1u and 2u.

Nothing else in the file needs to change for this. The companion source for the structure queries gets the same treatment: simples becomes a multi-line function body, and the UNION strings in sqlOrgao and sqlUndOrcamentaria are rewrapped. I'll hold that file to the same rule, where moving a literal is fine but changing its text is not. The new main-window test and the import source already follow the target style.

No new test is needed. The existing tests, the initial-budget one, the other-periods one, the extra-budget unit, the project types and the header with its people, are themselves the check. They should pass unchanged against the temporary database, and a second formatter run over the file should change nothing. If any expectation fails after reformatting, a literal was altered and I'll diff the SQL text before anything else.